The tool time-out in the settings dialog only seems to apply to DOS tools, but a build tool run through Wine or any other host can also hang waiting for a key. Every host should stop a tool that runs too long, and the setting's tooltip should say so.

Today the tooltip on toolTimeout_ in TForm3 says only a DOS tool still running after the time-out is ended. The shared step loop, RunStepsOneByOne, passes an empty RunWatch to RunTool, so nothing stops a hung tool there. I am moving the time-out into that loop so every host that uses it gets it. It polls a clock and cancels the run once context.settings.toolTimeoutSeconds is exceeded. It then reports the tool's output and a message that the tool did not end within that many seconds and was stopped.

The time-out is skipped when the host has replaced the step's label. That happens with Wine's "Preparing Wine…", because creating a prefix can legitimately take long. So the new tooltip stays general: "whatever runs it", without listing hosts. The spin box's range and suffix stay the same. A test should check the tooltip text, and that a step on a non-DOS host which outlives the limit gets cancelled and stops the build with that message.